The file list can't be sorted. Users with long lists want to click a column header to order rows by name, output name, duration or size, and click again to reverse. Names should order the way a person reads them, numbers by value, and durations and sizes by amount. The new order must be the list's real order, so conversion, merging and the saved session follow it. Rows with equal values keep their relative order, and the selected row stays selected.

Right now the rows stay in the order they were added. The only way to reorder is moving the selected row. Whatever order the view shows is the order conversion, merge and the journal use, because listJournalSnapshot walks Row(0..RowCount). So a sort has to reorder the actual rows, not just the display. I'll add a header click handler, fileListHeaderClick, that sorts ascending first and descending on a repeat click. It calls a public SortRows(column, order), which a test can drive directly. Text columns compare the way a reader orders them, with embedded numbers compared by value. Duration and size compare by amount, not by their formatted text. The sort must be stable, and the selected row must stay selected.

A reorder is a list change, so it also has to notify the journal. At the same time, the journal now writes on its own thread, and the snapshot returns a TJournalContent with cloned entries instead of encoded bytes, so that declaration changes too. Tests should cover natural ordering such as "2" before "10", ties keeping their order, the selection surviving a sort, and the journal reflecting the new order.